When every item is already in memory, such as the menu's fifty sounds after a preload has decoded them, the media pipeline spends more time handing items to its helper threads than on the work itself. That hand-over overhead should shrink, and a benchmark should guard it.

Today media_pipeline shares one counter of produced items, guarded by a mutex. Each helper claims an index from an atomic counter and waits on a single condition variable until the count passes its index. After each produce(i), the producer takes the lock, updates the count and calls notify_all. Every helper therefore wakes for every item and contends on the same mutex, even though at most one of them is waiting for that item. When produce does almost nothing, this wake-up storm is the whole cost. I'll give each item its own atomic flag instead. The consumer calls wait(0) on the flag, and the producer does store(1) then notify_one, so only the helper waiting on that index is disturbed. With this, the mutex and condition_variable includes go, and memory comes in for the owning array.

One edge case needs care. After a failure, the old code set the count to the full count in one step to release everyone. Per-item flags can't do that, so the loop has to keep running over every index, skipping produce once failed but still releasing each flag. Otherwise a helper waiting on a later item would hang. A benchmark in the benchmark file should time the in-memory case with trivial produce and consume, for example with 51 and 235 items. A test should probably check that a throw partway through still returns and does not deadlock.